Evaluating a very long script (a large sourced file, for example) first parses and compiles the whole text before any command runs. That compiled form probably is not even kept afterwards, so the work and memory are spent again on every run, and a script that stops early still paid for parsing all of it. Long texts should be read and run one command at a time, with results, errors and side effects unchanged. Brackets nested too deeply should be reported with their own clear message, not the generic parse error.

Today rindoEval calls compile_script on the whole text, then walks script->commands. For each command it skips empty ones (or, when subst_only, resets the result and returns Ok), checks the break flag, substitutes the words, and either joins them for subst_only or calls dispatch and stops when keep_going is false. If the compiled script has_error, the partial words are substituted for their side effects and a "Parse error near term" message is built from error_context. So the complete commands already run before a syntax error is reported. The cost is that the entire text is turned into a CompiledScript before the first command executes.

For short texts that is fine, since the compiled form is cached in the value. For texts longer than kCompileCacheLimit I expect the cache is not used, so each evaluation compiles everything up front and throws it away. A script that hits return, break or an error on its first few lines still had its whole remainder parsed. I want those long texts read incrementally. The compiler's build loop already steps the parser one token at a time and only groups words into commands at PT_EOL, so it can be turned into a reader object, ScriptReader, that keeps the parser, the last token kind and the expand flag between calls and hands back one CompiledCommand per step, or End, or Error with the partial command and context filled in.

I don't want two copies of the per-command logic drifting apart, so I'll move it into run_command, returning whether evaluation goes on and leaving the final code in rc. Both the streaming loop and the compiled loop call it. The parse-error tail becomes syntax_error, used by both paths; it still substitutes the partial words first and returns early if that fails. I keep the compiled path whenever the text is short or a compiled script is already cached under CacheSlot::Script, since reusing existing work is cheaper than re-reading.

The reader is also the natural place to reject brackets nested deeper than kMaxBracketNesting while reading PT_CMD parts. That needs a way to carry a specific message, so CompiledScript gets an error_message; syntax_error uses it when it is non-empty and otherwise builds the usual parse-error text from error_context. Error offset and context are computed the same way as before, thirty characters back from the token start.

Edge cases: an empty command under subst_only must still reset the result and end with Ok; a text that is only whitespace must end with rc still Ok; when dispatch returns keep_going false the loop must stop at once without reading further, which is the point of streaming. ScriptReader::next must clear cmd.words and reset the lookup cache fields, because the same CompiledCommand object is reused for every step. On the nesting-depth path I also add a nuvelResetResult after nuvelSetError; that ordering needs a check to be sure the error text is not lost.

Tests should run the same long script and its short equivalent and compare results and side effects; confirm that commands before a syntax error in a long text still take effect and the parse-error message matches; check that a command stopping evaluation early ends a long text without touching the malformed remainder; cover subst_only on a long text; and check that deeply nested brackets produce the new message on both paths.